The test for fixed-decimal number formatting covers carries and near-half values, but not values that sit exactly halfway between two results. Such exact ties should round to the even last digit, for positive and negative numbers alike. Without coverage, a wrong tie rule could slip through unnoticed.

The fixed list in FixedDecimalsAreCorrectlyRounded covers values like 9.99995 and 99.9999995, where the number gains a digit before the point, plus plain values such as 100.0 and 57.0. A long pseudo-random loop follows. But most of those decimal literals are not exactly representable in binary, so they are never true ties. Random doubles almost never land on an exact half either. So the tie rule is effectively untested, and the test cannot tell round-half-up from round-half-to-even.

I want values that are exact dyadic fractions, such as 1/32 = 0.03125 or 0.0078125 = 1/128. That way the digit after the last kept one is exactly 5 with nothing behind it. I pick a mix. In some, the digit before the tie is even and must stay, as in 0.03125 and 1.40625. In others it is odd and must go up, as in 0.21875 and 0.0234375. I include negative twins to check that the sign does not flip the direction. Larger magnitudes such as 9999.96875 and 99.9921875 exercise the same path with more integer digits. Everything goes into the existing array, so the current comparison checks them without any other test change. The formatter itself still needs a look to confirm it really resolves exact ties to even.